The code formatter is being brought into use across the project, and this browser test is out of line with it. The header for the class under test should come first, in its own group, and the long URL comparisons go past the column limit. The source should already match formatter output so that format checks pass with no behaviour change.

This test drives WebBrowser. It shows a local page through ShowFile, waits on the load signal, and checks that the URL is the temp.html file in the catalogue. Then it asks for ShowAddress with a web address, waits 500 ms, and checks that the URL has not changed. Nothing in that behaviour needs to change. The problem is layout only: "app/web_browser.h" sits in the project include group next to the test support header, and the two QCOMPARE lines that build QUrl::fromLocalFile from cat.Path run longer than the limit the other reformatted files seem to wrap at, around 100 columns.

I'll follow the include style the formatter uses for a file's main header. That puts app/web_browser.h at the top, a blank line, then the Qt headers, then support/temp_catalogue.h. Both QCOMPARE calls wrap after the first argument, with the second argument aligned under it. The assertions, the timeouts and the signal waits stay exactly as they are. The test's results shouldn't change, and a clean formatter check on this file is the real confirmation.